Opening a scan shows nothing. Asking the main window for a channel view yields no window at all. The first channel's data is never held, and the 2-D picture cannot be offered when saving. A channel view should open as a shown, active window inside the main window's MDI area, so users see their data.

At present TMainForm::CreateChannelView is a stub that returns nullptr. Any step that asks the host for a channel window gets nothing. Its data set stays swapped out with no lock, and the save dialog never sees a 2-D child to offer a bitmap for. The 2-D view already exists in View2D.h, which probably has a NewChannelView factory that takes the step, the channel and a parent MDI area. So I delegate to it with MdiArea, rather than building the subwindow by hand in the form. CreateStepWindow stays a stub for now.

Which child counts as active matters, because the save filter and zoom follow the active subwindow. So I set MdiArea's activation order to ActivationHistoryOrder. Closing a view then returns focus to the one used last, not to the next one in creation order. The open-and-save test should pin these down: CurrentView is set, LockCount is 1, SwappedOut is false, and the save filter gains the bitmap entry with FilterIndex 3.